Parsing fixed-width delivery records spends too much time in field trimming and ASCII detection. Most fields are largely blank padding, and both checks walk the data one byte at a time. Trimming and the ASCII check should get faster on these padded fields. Results must not change: the same bytes are treated as blank, and the same strings count as ASCII.

Today `Trim` strips leading blanks and then trailing blanks one character at a time with `IsBlank`, which treats any byte at or below a space as blank. `IsAscii` checks each byte against 0x80. Fixed-width fields are mostly trailing padding, so the byte loops do most of the work. I plan to read eight bytes at a time with `memcpy` into a `uint64_t`. That handles unaligned data and avoids aliasing trouble. It is also portable, so I prefer it to SIMD intrinsics or reworking the callers. For `Trim`, I drop whole trailing words only when all eight bytes are exactly 0x20. The existing per-byte loops then handle whatever is left, including tabs and other control bytes that `IsBlank` accepts. Trimming the end first also means an all-blank field shrinks quickly before the leading loop runs. For `IsAscii`, I OR all the words together, OR the byte tail into the low byte, and test the result against the high bit of every byte. Both comparisons use patterns that are the same in every byte, so byte order does not matter.

Tests should compare against the old byte-wise behavior. For `Trim`, that means empty input, all-blank input, and padding lengths just below, at and above multiples of eight. It also means padding that mixes spaces with tabs or other control bytes, and leading blanks. For `IsAscii`, a single high byte should be placed at each position, in both the word part and the tail.